The controller exchange calls return bare integers such as 1, -1, -2 and -3. Callers check them in different ways (== 1, < 1, > 0), which makes the meaning of each return value hard to read and easy to get wrong. Every caller, including the image-write path that decides whether the controller restarted, should check these results the same way, through named outcomes.

Right now WriteImageToController reports kImageWritten only when RestartCtrlr returns exactly 1. Any other value gives kImageWrittenNoRestart. The same kind of magic-number check appears across the protocol layer: WriteDeviceImage tests != 1, IdentifyController tests < 1 and -2, and ReadTempAdc tests > 0. Each caller reads the codes slightly differently. I'm adding a shared exchange_result header. It gives named outcomes, Code() to produce the integers and Succeeded()/ResultOf()/PollResultOf() to read them. The functions keep returning int, so signatures and any outside callers stay stable.

In this file the change is just including that header and calling Succeeded(RestartCtrlr(...)). RestartCtrlr itself now returns Code(Done) or Code(Failed). The restart decision therefore only keeps its current meaning if Succeeded treats Done the way == 1 did. The other callers get converted as well. One case needs care: ReadCtrlrMem returns a byte count, so Succeeded must accept positive counts, probably as > 0 did. A test should pin down that a failed restart still yields kImageWrittenNoRestart.